The hotkeys page always lists each function with the key stored in Core, so it cannot show keys that are pending but not yet stored. The page that owns it should decide which key each row shows, so the list can display the key the user is about to apply.

Right now HotkeysPage::Fill clears the list and rebuilds it from tarvo::HotkeyListRows(tarvo::StoredHotkeyValues(core_)). That ties the page to whatever Core has stored. The caller probably holds in-progress bindings that differ from the stored ones, and the page has no way to show them. I could add a second "pending values" reference, as with `captured`. I prefer a caller-supplied function, std::function<Rows()>, where Rows is a std::array<std::string, tarvo::kGlobalHotkeySlots>. The owner builds the row strings from whatever source it wants, and the page stays ignorant of storage. Fill calls rows_() on every refresh, so the list is always current. Fill still restores the saved selection and blocks signals while it repopulates, so that behaviour does not change.

The constructor gains the parameter and moves it into rows_. I add <array>, <functional>, <string> to the header and <utility> to the source. Every construction site must pass a callable, and existing callers can wrap the old stored-value expression. An empty std::function would throw when called, so the parameter is required. A test should check that Fill shows exactly the strings the callable returns, and that a call after the source changes updates the list while keeping the current row.